Some source lines in the journal reader run well past the column limit the rest of the codebase keeps: the all-zero frame check in readRecord and the damaged-journal warning in damaged. They should wrap like other code so that files read the same and stay consistent with the formatter. Behaviour must not change.

In readRecord, the check that a frame is all zeros is one long std::all_of call over frame to frame + kFrameSize. In damaged(), the warning built from QStringLiteral plus two .arg calls (recordPos_ and ticks_) starts with one very long line that holds the call and its whole literal. Other files across the project are getting the same treatment, with long calls broken at an argument or at a dot in a chain and continuation lines indented two tabs deeper. So I follow that here rather than inventing a separate style for this file.

This is layout only. The std::all_of arguments and the lambda stay exactly as they are. The warning text stays one literal, so the message users see is unchanged. I don't split the string into concatenated pieces, because that risks a stray space slipping into the message. No test changes are needed. The existing reader tests that check the damaged warning and the zero-tail handling should pass unchanged.